Operations started from the graphical menu pass, namely cake, integrate and projection, ignore the interface's own "treat the current data with the mask" setting. Integrate leaves out masked pixels whenever a mask merely exists, even when the user has turned masking off. After the cake menu, the displayed plot type and the interface's mask flags no longer match what the cake left behind. The wanted outcome is that each of these operations honours the user's mask choice, and that the display afterwards reflects the real mask state.

At present `run_cake` passes only a `true` flag, the data sets, settings, Lorentz geometry and status to `KZT_CAKE`. The cake menu swaps arrays internally, and its result is meant to be shown and used without the image's mask. The interface's `state.mask_data` and `state.mask_memory` are never told about this, and `pass.plot_type` is left unchanged. `run_integrate` and `run_projection` do not pass `state.mask_data` at all. The integrate routine therefore chooses the mask from `sets.mask_exist` alone, so a mask the user has switched off still removes pixels.

I will pass `state.mask_data` and `state.mask_memory` by reference into `KZT_CAKE`, so the menu can update them as it exchanges arrays. Afterwards I set `pass.plot_type` to "masked_image" or "image" from the returned `mask_data`. The keyboard caller keeps no flags of its own, so it gets local ones, and it also checks `mask_exist` before asking for a masked plot. `KZT_INTEGRATE` gains a `mask_data` argument and takes its mask from `kzt_current_image(sets, mask_data)`. I prefer that over adding another `mask_exist` condition, because the rule for choosing a mask then stays in one place. `KZT_GUI_PROJECTION` gets the same flag, so its signature and definition have to change as well. I still need to look at that definition.

A test should check that integrate with a mask present but `mask_data` false uses every pixel. It should also check that the plot type after cake follows the flag the cake returns. A projection with masking off should count masked pixels as usable.